The router server has no record of who asked for which change. A route, an all-outputs route, or a preset recall or save that arrives from the MQTT broker happens, or is refused, without any trace of which front end and source asked for it. The same gap exists for requests from Videohub clients. Operators need a shared audit trail covering every front end that notes each request. It should include refusals and the reason for each, so that unexpected switcher changes can be traced back to their source.

Today the MQTT `RouterBackend` passes each request straight to `RouterState` under the fixed client name "mqtt" and returns the `Outcome`. The words describing a request ("route output N to input M", "recall preset N", and so on) are built inline inside `RouterState::requestRoutes` and its siblings and used only for `submit`. Because of that, a refused request never produces them, and nothing says where the request came from. I'm giving `RouterState` an `AuditTrail` and moving the request wording into static helpers (`routesText`, `presetText`, `allOutputsText`, plus label and lock text for Videohub). The log and the audit trail then describe a request in the same words. Each MQTT entry point wraps its call in a small `audited` helper that records kind, source, text and outcome and then returns the outcome unchanged, so callers see no difference.

The backend itself doesn't know which broker it is talking to, so the constructor gains a `from` argument. It also stops being `explicit`, which doesn't matter now that it takes two arguments. Whatever constructs it needs updating to pass the broker. I record after the state call, not before, so the entry carries the verdict. The trail's `record` overload turns Invalid, Locked, Absent, Busy, Failed and TimedOut into a "(refused: …)" suffix and leaves Done and Queued plain. Tests should check that an accepted route from MQTT logs the expected text with "mqtt" and the given source. They should also check that a refusal such as Absent carries its reason, and that the returned Outcome is the same as before.